The command-line tool prints every message in English only. The pack command's usage complaint, its bad-name and unreadable-file errors, the packer's failure reason and the closing summary line are all fixed English text. The same holds for the other subcommands, such as encode, export, list and thumbnail. We want these user-facing messages to be translatable, so that people running the tool in another locale see them in their own language. The wording of the English defaults should stay as it is now, so scripts and users who rely on the current text see no difference.

Today RunPack builds its messages by concatenating std::string pieces, for example path + " is not a QZM stream" or *reason + "; " + out + " not written". The summary goes through printf with a literal format. A concatenated message can't be handed to a translation catalog as one unit, because the translator gets fragments and cannot move the file name to where their grammar needs it. So every message needs to become a single translatable format string with placeholders. I'll mark each one with the gettext-style _() macro from messages.h and fill it in with a printf-style Format helper. The other commands get the same treatment, so the catalog is consistent: "cannot read %s" and "cannot write %s" show up in several commands and become one entry each.

I'm not keeping string concatenation around a translated piece, because that brings back the fragment problem. Format with %s takes C strings, so I pass out.c_str(), path.c_str() and reason->c_str(). The summary line's format, with its %zu arguments, goes straight through _() into printf. It includes the trailing newline, so the translated string must keep it. Translators also have to keep the same specifiers in the same order, since printf cannot check a translated format at compile time. A translation that drops or reorders a %s would break the call, so this is worth a check when the catalogs are built. The reason string from packer::PackVideos stays untranslated here and is only placed into the wrapper. Whether that text itself gets translated needs a separate look in the packer.

The English output has to come out byte-for-byte the same, so the quickest test runs pack with the default locale. It should check a wrong extension, an unreadable input, a non-QZM input and a successful pack, and compare stderr and stdout against the current strings. It should also check that the exit codes are still kExitUsage, kExitFailure and kExitOk.